The main-dialog demo builds its own start-up out of pieces copied from the program: window services, fonts, the box runner, paths, the settings mirror, the toolbar, a database read. That copy drifts. It skips the program's mail-client checks and its loading of settings and lists, so the dialog it shows may compare and scan differently from the real one. The demo should start through exactly the same steps as the program, short of the single-instance handover, and stop with an error if start-up fails. Qt's informational chatter should also stay off the terminal unless something goes wrong.

Today `CAppInstance::InitInstance` does everything inline. It loads the program fonts, sets the application paths, and fills the style measures: the font name "Tahoma" and the font sizes. It runs `CheckMailClient` over the hooked or real store, using `WaitHalfSecond` unless a hook supplies the wait. It then checks the instance mutex, handing over the command line and setting `m_handedOver` if another copy runs, and otherwise listens for handovers. Last it calls `LoadSettingsAndLists`. The demo cannot call any of this without also taking the mutex and running the main dialog. So it repeats a partial list of calls by hand, and that list has already diverged: it has no mail-client check and does not load settings the same way.

I'll split the part both need into a free `StartApplication(store, waitForClient, beforeLoading)`. It covers the fonts, paths, style measures, the mail-client check and the settings load. The order matters: the mutex test sits between the client check and the loading, so I keep that slot open as a `beforeLoading` callback instead of moving the mutex into the shared code. Passing a flag would drag `CAppInstance` state into a function the demo calls. A callback lets `InitInstance` keep its handover logic, including setting `m_handedOver`, inside a lambda, while the demo passes nothing.

The application-object set-up goes into a second function, `PrepareApplicationObject`. It sets the name, the icon, window services, the info box runner and the Shift-key query, plus a `*.info=false` logging rule so a normal start prints nothing; QT_LOGGING_RULES can still re-enable it. I still need to check where the program currently does these things, probably near its `main`, and make it call the new function instead so nothing runs twice.

Edge cases. A null `waitForClient` must fall back to `WaitHalfSecond` exactly as the hook did before. An empty `beforeLoading` (the default) means "continue". If `beforeLoading` returns false, start-up must stop before `LoadSettingsAndLists`, and `InitInstance` must return false without reaching `SetOwnCommandLine`. The demo now returns 1 with a message when start-up ends, instead of warning and carrying on with an empty store. I also drop its now-redundant includes and declare both functions in the app-instance header. Tests should pin down three things: a running instance still hands over, sets `m_handedOver` and skips the loading; the `MailStore` and `WaitForClient` hooks still reach the client check; and a failing client check ends start-up before the mutex is consulted.